Downloads are written wherever the page or server's suggested name points: folder parts, "..", absolute paths and hidden control or direction characters all go through, and an existing file of the same name is overwritten. Every download should land inside the downloads folder under a clean name that does not replace anything.

Right now the download handler hands the engine's suggested file name straight back. The engine accepts that name as it comes and overwrites whatever is already at that path. I want small reusable helpers in this header. safe_file_name keeps only the last path part and drops control characters, direction overrides and leading dots. It caps the name at a UTF-8 byte budget while keeping the extension, and falls back to "download" when nothing is left. free_file_path tries "base (1).ext", "base (2).ext" and so on, up to a fixed number of tries, then returns empty. path_taken reports anything at a path, counting a dangling symbolic link and any lookup error other than "not there".

free_file_path takes a predicate rather than checking the disk itself. The download code has to treat more paths as taken: paths reserved by downloads still under way, and the engine's "<name>.download" temporary file. The end-to-end test should check that a failed download reports a path string named "broken.bin", in the same folder as the good file, and that nothing exists there.